Under the gdb stub, setting eip while the thread is stopped does not reliably change where execution continues. The debugger also gets a library-change stop straight after the initial stop, for modules it is already told about when it first resumes. And a library stop on the instruction the thread just resumed with can stop again at a breakpoint there. Stops and resumes should match what gdb expects.

In MachineTarget::stop, at_stop_ is assigned only after stub_->stopped(why) returns, and stub_->stopped is where gdb is served. A write to eip while gdb holds the thread goes through set_register. That path probably uses at_stop_ to move the instruction the thread resumes with. Since at_stop_ is not yet set, the write cannot take effect. I assign at_stop_ = at before calling stopped, so it is in place for the whole time gdb is served. The clock pause and pending_.reset() keep their order.

In instruction(), the first-stop path clears first_stop_ and stops with a trap. Any libraries_changed_ left over would then raise a libraries stop later, though the Session probably reports the loaded modules at the first resume. I clear libraries_changed_ there. The libraries stop currently passes std::nullopt, so a breakpoint on that address can stop again. When resumed_here holds, I pass the address instead, as the first stop does. I should check how resumed_here is computed and how at_stop_ is used in the breakpoint check. Tests should cover three things: an eip write at a stop moves the resume point, no libraries stop follows the first stop, and a breakpoint at the resumed instruction does not stop twice after a library change.